The trap event gives subscribers only the generic code, the specific code and the agent address. A handler cannot reach anything else about the trap as received, such as when it arrived or what else it carried, so a trap detail view or log has nothing to work with. The trap event should hand subscribers the received trap itself alongside the existing three values.

Right now SnmpComponent declares TrapEvent as Event<int32, int32, const std::string&>, and raiseTrap forwards only those three values. UdpEngine::deliverTrap raises it from a ReceivedTrap, so everything else about the trap stops there. I am widening the event signature with a trailing const TrapDatagram& instead of adding a second event. That keeps one trap event per trap, keeps the ordering and depth guarantees the receiver tests check in a single place, and lets old handlers just ignore the extra argument. For now the engine builds the datagram with only the current system_clock time. The other fields stay zero or empty until the raw bytes are carried through. The test double's trap() passes a default TrapDatagram{}.

Event is variadic and strongly typed, so every subscriber breaks until its lambda takes the fourth parameter. That means the wired manager fixtures, the Form1 wiring, the flood tool and the benchmark main all change, along with the three receiver tests in this file. These include the reentrancy and exception test, the burst-slicing test and the full-queue drop test. These tests take the new parameter but don't use it. Their assertions on order, depth and drops stay as they are, which pins down that the wider signature leaves delivery behaviour unchanged. A later test should check the datagram's contents once they are filled in.